An overridable C-level method (such as `children`) has a host-visible method tied to one class's own body. Subclasses that fill the same table entry with their own body, like the parse tree node, end up looking overridden to the override check, or need a hand-written method and argument parsing of their own. I want one host method per table entry, shared by every class that fills it. It should also expose plain, non-overridable table entries, accept bodies that return nothing, and behave correctly when other modules' native code calls the table entry directly.

Today `frame::method<S, Body, Member>()` builds `Entry<S, Body, Member>::call`. When a `Member` is given, that entry parses arguments by `Body`'s parameter types, then calls the instance's own table entry with skip set to true. `Slot::call` decides whether an override exists by asking `find_override` to compare what it finds under the method's name against `method_address<&Entry<S, Body, Member>::call>()`. That address depends on `Body`, so the AST class, the token class and anything else filling `ASTVTable::children` each get a different host method. A subclass that inherits its base's PyMethodDef entry but puts its own body in the table compares against an address that doesn't match what the lookup finds. So its inherited built-in looks like a Python override, and it goes down the override path for nothing. The parse tree node avoids this today only by writing `py_children` and `tree_children` by hand around `frame::overridable`.

The identity the override check needs is the table entry, not the body. So I am splitting the two jobs. `Entry<S, Body>` stays as the host method of a plain method. A new `TableEntry<S, Member>`, instantiated once per `Member`, becomes the host method of a table entry and the address `Slot` compares against. It has no body to take parameter types from, so it reads them from the member pointer's own signature. `TableOf` gains a count `N`, taken from `S.size()`. It builds the value tuple from parameters 1 through N, with cv and references stripped. If the declaration has exactly N + 2 parameters (self, the values, the skip flag), it counts as overridable. Otherwise it is treated as a plain table entry, called without skip. This lets `table_method` also expose plain entries. I considered keeping the `Member` template argument on `method` and only changing what `Slot` compares against. But the entry's type would still depend on `Body`, so the address would still differ per class, and that is the bug itself.

The same change lets the parse tree node drop its hand-rolled code. Its table becomes `frame::slot<kChildren, tree_children, &types::ASTVTable::children>`, with `tree_children` taking a `ParseTreeNodeObject*`. The AST and token method tables switch to `frame::table_method<kChildren, &ASTVTable::children>()`. Any other caller of the three-argument `method` needs a look, since that form goes away.

Two smaller needs come along. First, bodies that return void couldn't go through `host_result`. So `run_for_host` runs the call and, for void, returns nullptr if an exception is set and None otherwise. `Entry`, `TableEntry` and `FunctionEntry` all use it. A void body then reports failure only through the exception state, so it must not leave a stale error behind. Second, `slot` now wraps `Slot::call` in `guarded`, because native code in other modules calls the table entry directly, outside any host method's guard.

One edge case is a member whose parameter count is neither N + 1 nor N + 2. Then `overridable` is false and the plain call won't match, which I'd expect to fail to compile rather than misbehave. Skip is passed as true only on the host path, so calling the built-in method from Python still can't recurse into the override lookup.

Tests should pin down several things. `children()` on an AST node, a token and a parse tree node returns the right lists. A Python subclass of the parse tree node that overrides `children` is seen when native code calls the slot, and its result is still checked to be a list. A subclass without an override is not treated as overridden. A void-returning function yields None on success and raises when it sets an error. The `ParsingException` initializer still rejects a non-tuple position and bad `expected` items.